The test helpers that answer modal dialogs are spread over separate headers under unrelated names, such as onNextModal, answerNextBox and BoxRecorder, from boxanswer.h and boxrecorder.h. They should sit under one header and one namespace, so every test includes and calls them the same way.

This discount level test closes the dialog through zuvtest::onNextModal and never includes a header of its own for it. It probably gets it through clientsfixture.h or testsupport.h. Other tests reach the same machinery under different names: answerNextBox from boxanswer.h, BoxRecorder from boxrecorder.h. I am grouping these into a modal.h header under zuvtest::modal, with onNext, answer and Recorder. That way each test states its dependency directly instead of relying on a fixture's transitive includes. The other option is to keep the old free functions as aliases, but that would leave two spellings in use. I would rather rename every caller in one go.

Here I add the include ahead of clientsfixture.h and switch the single call to modal::onNext. The lambda still closes the widget. The test must still show exec returning 0, no row in procent, and an empty id. Every other test that uses the old names needs the same change, or the build breaks.